Two test files each define their own identical lambda. It builds the SQL that moves an archived order to a new id in both the projects table and pp_values. The duplicated statements can drift apart. The wanted outcome is one shared helper that both tests use, so the relocation logic lives in one place.

Right now the order-list test and another archive test each declare a local lambda, moved, that takes a source id and a target qint64. It returns two UPDATE statements: one rewrites projects.id, the other rewrites pp_values.project_id. Both tests pass the combined list to ArchiveFixture::execute to push the order held in top to 2147483647 and the stray order to strayId. The text is copied word for word. If the schema gains another table keyed by project id, one copy could be fixed and the other missed, and the tests would quietly stop moving the order completely.

Since both call sites already go through ArchiveFixture, I'll put a static movedOrder(from, to) there that returns the same QStringList, and call it inline in both tests. A free function in each file would keep the duplication. The target stays qint64 so the maximum int32 value and strayId pass without narrowing. The test expectations stay as they are. Both tests should still pass, which shows the helper produces the same statements.